Malformed JSON in a board config or board override can end the whole emulator. A member of an unexpected type leads the JSON library to throw, and nothing catches the exception. Such input should be refused with a readable error string instead. The fuzz harness should still flag any read that happened before the member's type was checked.

Today SimApplyJson parses the text without exceptions and rejects anything that is not JSON. But ApplyBoard, and the body of SimBuildConfig, read members directly. If a type check is missed, json::exception escapes and aborts the emulator. I'm wrapping both entry points in a try/catch for json::exception. SimBuildConfig's body moves into an anonymous-namespace BuildConfig so the wrapper stays small. On a caught error it also clears out.boards, so no half-built config survives. The alternative is to audit and guard every member read, and that still needs doing, but the catch is a backstop so users get an error string instead of a crash.

The backstop must not hide missed checks. So the messages carry a fixed marker, "cannot be read: ". In the fuzzer I capture the returned error from both calls and abort when it contains that marker. A fuzz-found exception therefore still shows up as a failure. Ordinary validation errors, and success, behave as before: the loopback and board checks still run only when the error is empty.